When a cloud folder's listing page says more entries follow but gives no usable way to fetch them, the folder picker retries. If the page stays that way, the picker reports that the folder's listing is incomplete, which is right. But it also throws away that page's own entries, even when they are well-formed. Examples are a OneDrive `@odata.nextLink` that is a number or an object, and a Dropbox page with `has_more` set but no cursor or an empty one. Those entries should appear alongside the earlier pages' entries, together with the same incomplete-listing notice.

The data-driven test `listingWithoutAWayOnIsSaidIncomplete` covers several cases. The OneDrive rows have a `nextLink` that is a number or an empty object. The Dropbox rows have `has_more` true with either no cursor or an empty one. In all four, the second page carries one valid folder (P2 or id:p2), and today the test expects it to be missing. So the picker probably treats the whole page as unreadable once it sees that the way on is broken. It keeps the first page's P1, stops the spinner, stays open without any message box, and shows the line ending "read. Folders may be missing here." The page's entries are valid, though. Only the pointer to the next page is bad, so dropping them hides folders the user could pick.

The behaviour I want is that a page keeps its well-formed entries even when its way on is refused. The broken continuation still ends the listing as incomplete. I'll flip `laterShown` to true for those four rows and reword both comments to say so. I'm leaving the rows whose items are not valid entries as they are, since they test a different failure.

In the listing code, probably one fix covers both providers. The entries should be parsed and kept before the continuation is judged, rather than the page being accepted or rejected as a whole. I could instead keep treating a bad link as a malformed page and only soften the message. That would still lose P2, so it misses the point. Going the other way and quietly treating the page as the last one is also wrong. The listing is incomplete, and the user must still be told folders may be missing.

The retry needs care. The page is fetched again before the picker gives up, so its entries must not be added once per attempt. I need to check whether the retry path re-appends items, and probably keep only what the final attempt returned. The test should pin down several things. P1 and P2 both appear. The incomplete notice text is unchanged. The spinner stops. No message box opens. The dialog stays visible. These should hold for both the OneDrive and the Dropbox paths.